Button styles 0xC through 0xF (split buttons, command links and their default forms) have no names in the button style constants. Code that has to tell these kinds apart is left comparing raw numbers. They should be named the way the platform names them, while still being drawn as ordinary push buttons.

The style list runs from the plain kinds up to BS_OWNERDRAW at 0xB, and BS_TYPEMASK is 0xF. The type field can therefore hold 0xC, 0xD, 0xE and 0xF, but none of those values has a name. I want to add BS_SPLITBUTTON, BS_DEFSPLITBUTTON, BS_COMMANDLINK and BS_DEFCOMMANDLINK, with the platform's values, so that callers can test for them by name. This matches how SS_ENHMETAFILE is being named elsewhere purely for completeness. I am not teaching the layer to draw split arrows or command-link notes. I am also not mapping these values onto the push-button constants, because callers that need to tell the kinds apart would lose that ability.

The painting and default-button code still needs a look. If it compares the type against BS_PUSHBUTTON or BS_DEFPUSHBUTTON exactly, the new kinds may not fall through to push-button drawing, and the default variants may not be treated as default. A comment should state that this layer draws them as push buttons, so no one expects more. A test should check each value, confirm that each one fits within BS_TYPEMASK, and confirm that a button with each style paints and acts like a push button.